The editor code reaches straight into the main window's internals. The show functions read the frame pointers and the grid data sources as public fields through the global `frmMain`, and a free function fills those fields from outside the class. Tests do the same and poke `window->frmLoopEdit1` directly. The editors should depend only on a narrow set of things they actually need from their host: each editor frame, the data source for a given editor, the loop menu items and the paste button. That way the window's fields can become private and the editor logic can be exercised against something other than the full main window.

Right now the window's header declares the six editor frames (`frmGenSetup1` through `frmEvLogEdit1`) and the five `TTableModel` data sources (`tdsDevices`, `tdsZoneText`, `tdsOutputs`, `tdsRPSettings`, `tdsEventLogic`) as members that outside code can reach, along with `EditorFrames()`. The editors file has a free `CreateEditorFrames(TfrmMain&)` that assigns every one of those fields and builds `frmInputAction`. Its show functions then dereference `frmMain->frmZoneEdit1`, `frmMain->tdsZoneText` and so on. `CanShow` and `HideEditors` check `frmMain` itself. The editor layer therefore depends on the whole concrete window class, and the window's state can be written from anywhere.

I want a small abstract host, `IEditorHost`, in its own header. It gives accessors that return each editor frame by reference, `DataSource(uint8_t editor)` keyed by the existing `EditorNumbers`, `EditorFrames()`, `SetLoopMenuItemEnabled` and `SetPasteButtonEnabled`. `TfrmMain` inherits it next to `IMainWindow`, the way it already implements that interface. The editors file switches to a global `EditorHost` pointer in place of `frmMain`. I still need to check where that pointer is declared and set, and when it is cleared on shutdown. One option is to keep the fields public and simply stop using them. But then nothing stops the next caller from reaching in again, so the fields move into the private section.

Once the fields are private, the free creation function can't write them any more. So creation becomes a private member, `TfrmMain::CreateEditorFrames()`, in the window's editors file, and `MakeSource` moves with it, now taking a `QObject*` owner. The window's constructor, or wherever the old free function was called, has to call the member instead. That call site still needs a look. `frmInputAction` is still created there. The frame accessors dereference raw pointers, so they are only valid after creation. The show functions are gated by `CanShow`, which should now cover that.

`DataSource` needs care. Not every editor number has a model: the general setup editor has none, and the pattern editor uses `ZonalSettings` for `tdsRPSettings`. An unknown number should fail loudly, not return a dangling reference, so the default case throws `std::out_of_range` with the editor number in the message. `SetLoopMenuItemEnabled` takes a 1-based loop number and silently ignores anything outside 1 to `LoopItems.size()`. The caller then doesn't need to know how many loop items exist.

`SetPasteButtonEnabled` already exists on the window and just becomes an override. `EditorFrames()` turns into an override as well. The loop editor code that currently toggles menu items or the paste button through `frmMain` should go through the host too, and I'll check each remaining `frmMain->` use in the editor files. While I'm in `StoreOpenEditor`, the literal "Address" should become `LoopDevicesFields::Address`.

The tests in the panel-command suite stop touching fields and use `window->LoopEditor()` and `window->GeneralEditor()` instead. Those accessors need to be public for that. Existing behaviour should stay the same: triggering a loop item opens the loop editor with its grid bound, and text typed into the general editor is committed on send. Useful new checks are that `DataSource` returns the right model for each editor number and throws for one without a model, and that `SetLoopMenuItemEnabled` ignores loop 0 and loops past the end.